The battle test rig builds a game state but not the interpreter that the state now runs its event lists with. The real program and the other test rigs attach one to their game state. In the battle rig, any battle path that reaches into the state to run a list has nothing to run it with. The battle rig should attach an interpreter too, built on a full running game, so battle tests exercise the state as the program really sets it up. Setup and teardown must stay clean.

Right now the rig sets the global DataBase to nullptr and creates a TRuxgSaveData. It then takes pointers to the system, monster and player records and restores DataBase in the destructor. It never calls SetScripts on the state, so the state carries no interpreter. A TRuxgScripts is built from a TRuxGame, and a TRuxGame wants draw, input, audio, database, map tree, map, state, message pool and message window. So to give the state an interpreter, the rig has to hold every one of those parts, even though the battlers never read them.

I'm following the shape the other rigs use. The device-side parts become plain members declared before the state: a TOrlithNullHost, a TOrlithDraw on it, a TMultiInput, a headless TOrlithAudio, a TRuxMapTree, a TRuxMap and a TRuxMessagePool. The message window, the game and the scripts stay behind unique_ptrs. They are built in the constructor after the state exists, because the window takes the state's System().SystemGraphic. That graphic should stay empty, which is why the state is created while DataBase is nullptr. The shell rig can use plain members for all of this because its state is itself a member. Here the state is a unique_ptr made in the constructor, so the dependent parts have to follow it the same way.

Teardown order is the delicate part. The state must drop its interpreter pointer first. Then scripts, game and message window are destroyed in that order, all before the state, since each of them holds a reference into it. Only then is DataBase restored. Tests should confirm that the existing battle tests behave as before with the interpreter attached, and that building and destroying the rig repeatedly leaves no dangling reference behind.